The command-line test fixture still assumes one process-wide engine. Tests that run download or batch commands must ask for the global engine state to be reset after every run, and tests that watch a run from another thread read global album lists and batch flags. The program now gives each run its own engine. The fixture should match that: every run starts fresh, with nothing to reset. Tests still need a way to look at the engine of a run that is under way, and to read the program folder's log.

Right now `CliTest::Run` prepends `leadingArgs_`, calls `RunCliInProcess`, and then calls `ResetEngineState()` if `resetEngineAfterRun_` is set. Threads in the tests poll `GetAlbumList()` and `GetEngineState()` directly. Now that `RunCli` builds an engine for each command and `CliContext` reports it through `engineChanged`, that global state is gone. The reset flag is pointless, since each run is its own program start. The polling threads need some other way to reach the live engine. So `RunCliInProcess` takes an optional callback and puts it on the context. `Run` passes a lambda that stores the engine pointer under a mutex.

The risky part is lifetime. The context hands over null before the engine goes away, and the test thread may be reading it at that moment. A plain getter that returns the pointer would let the engine disappear mid-read. Instead, `RunningEngineHolds` runs the caller's predicate while holding the same mutex, and it returns false when there is no engine yet. The CtrlC tests change to use it. `ReadLogText` probably read the log through global program-folder state, which is also per-run now. `LogText` therefore derives the log path from `Home()` instead. Tests should show that watchers see the album list and `batchRunning` through the live engine. A run must also leave nothing behind for the next one.